Study Today's new formats need a synonym list in the same tab-separated form as the confusables (distractor) list. Only the confusables reader understands that form today, so the parsing rules and warnings would be copied. Both lists should be read the same way, with the same checks and messages.

Today Confusables::fromText gets lines from sidelist::lines and then parses them itself. It splits each line on tabs and stops with a warning on any line that has no tab, ignoring the whole file. It keys the first field by wordKey and keeps the trimmed, non-empty remaining fields whose key differs from the word. That loop only ever produces a QHash from word key to a best-first QStringList, so it belongs in the sidelist header, next to lines. I'm declaring a sidelist::wordLists that takes the same bytes, name and logging category and returns an optional hash. Confusables then just moves that hash into its lists. The synonym list can use the same function without a second copy of the rules.

The header needs QHash and QStringList included. The implementation needs wordkey.h. The warning must go through the log category passed in, so each list reports under its own category. The edge cases to keep are: a line without a tab rejects the whole file; blank fields are skipped; and a word that names itself as related is left out. Repeated lines for the same word keep adding to its list. A test should pin each of these, and should check that Confusables still reads its lists as before.